The benchmark driver for the list windows, pickers and books has grown repetitive. Almost every `listWindow` call spells out its own lambda that only constructs the window class on the parent widget. The customer statement is typed twice, for the customer list window and the customer picker. Inside the list-window measurement, the minimal reference view is opened by two copies of the same call. This makes the file long and hard to scan, and a typo in one copy could slip through. I want the same benchmarks, with the same labels and statements, written without the duplication.

Right now `main` registers each list window with `bench.listWindow(label, opener, statement, ...)`. The opener is nearly always a capture-less lambda of the form `[](QWidget* parent) { return new SomeWindow(parent); }`. About two dozen of these differ only in the class name. Each one takes two or three lines of wrapping, which buries the part that actually varies: the label and the SQL it is compared against. The exceptions are the drug picker, which takes extra constructor arguments (`parent, true, false`), and the near-expiry dialog, which takes `nearExpiryItems()` and ignores the parent.

For the common case I'll add a small function template, `opens<Window>(QWidget* parent)`. It returns `new Window(parent)` as a `QWidget*`, which matches how the main window opens these lists. Passing `opens<ProductManagerWindow>` where a lambda used to go gives a plain function pointer. It converts to whatever callable type `listWindow` takes, exactly as a capture-less lambda would. I prefer this to a macro, which would hide the class behind text substitution. I also prefer it to a generic factory with forwarded arguments, which would only serve the two odd cases. Those two keep their explicit lambdas, since their constructors really do differ.

One detail deserves a check. The old lambdas returned the concrete type, for example `ProductManagerWindow*`, and relied on the caller to convert. `opens` returns `QWidget*` directly, so the parameter type of `listWindow` has to accept a function returning `QWidget*`. It probably does, because the expiry dialog lambda already casts to `QWidget*`. Some of the openers are dialogs, such as `RejectedDrugSelectionDialog` and `SalesOrderSelectionDialog`. They still derive from `QWidget` and take a parent as their first argument, so the template fits them too.

Inside the list-window measurement, the minimal comparison view is opened twice with the identical call `runWindow([&] { return openMinimal(whole, m_parent, m_shownSize, alsoRead); }, memory)`. One copy runs in the timing loop with `false` and the other runs once for memory with `true`. I'll hoist that into a `minimalRun` lambda next to the existing `program` lambda, taking the memory flag. Both places then call it, and the two can't drift apart. The first-screen comparison stays as it is, because it passes a different statement and no `alsoRead`.

The customer list window and the customer picker both page `SELECT * FROM customer ORDER BY id` with no bindings. I'll name that once as a `Sql customers`, the same way `listedSuppliers`, `nearExpiry`, `rejectedRegister` and `noStatement` are already shared. While tidying I'll also collapse calls that now fit on one line. That is formatting only.

Nothing here should change what gets measured. Every label, statement, `alsoRead` clause and order of registration stays the same, so the printed table should come out with the same rows in the same order. The `wanted` filter matches on those labels, so keeping the strings exact matters. A sensible check is to build the file and run the benchmark filtered to one or two windows, for example "customer picker" and "product list window". That confirms the windows still open, the minimal column still shows figures, and the output lines match the ones printed before the tidy-up.